Several calculator windows let the doctor open a helper that computes a figure, such as mean arterial pressure, the (A-a) oxygen difference or a Glasgow score. The matching drop-down list still has to be set by hand, even though the helper's value already decides which interval item applies. Today we can only warn when a picked item disagrees with that value. When the doctor has not touched the list yet, it should start on the item that holds the helper's value. If no single item clearly holds it, the list should be left alone.

The existing code can already check one item against the helper's value. intervalWarning takes an item and the value as the helper shows it, read with the Russian locale and its decimal comma, and returns a warning when the two disagree. What is missing is the reverse question: given all the items of a list, which one holds the value? I want a small pure function, itemHolding(items, shown, locale), that returns an optional item. The windows can then prefill untouched lists from it. Keeping it pure, beside intervalWarning, lets me test it without any window and reuse whatever interval parsing already exists, instead of each window matching strings itself.

The list bounds are whole numbers with gaps between them, such as "50-69" and "70-109", or "<200" and "200-349", while helper values carry decimals. So I round the shown value to the nearest whole number before matching. That makes 69,6 land in 70-109, 49,4 in <=49 and 199,5 in 200-349. Truncating would drop 69,6 into 50-69, which is the wrong item. The forms to cover are <=, >=, <, a plain range and a single number like the Glasgow "15".

When the answer is not certain I prefer returning nothing to guessing. That covers four cases: an empty shown value, a value no item covers (Glasgow 2), items that are plain words like "нет"/"есть", and two items that both hold the value, as with "50-69" beside "<70 без инотропов". A value of 0 should still land in <=49, and a negative (A-a) difference such as -40 should land in <200. Those must not be treated as "no value".

The tests should pin down all of these rows, on the three real lists (pressure, difference and coma) and on two lists made up for the plain-word and two-item cases. They compare the result's value_or(QString()) with the expected item, so an empty expectation means "none". The callers also need work, and that still needs a careful look. A window should apply the prefill only to lists the doctor has not touched. Its stale-output tracking also has to accept that a list's starting text can sit at any position, and that picking the computed item back makes the figures current again. The nutrition window's temperature list probably wants the same kind of prefill from a patient's temperature.